When the card opening window is shown, it can land on top of the 3D view and hide the card whose opening it animates. It should open beside the main window, level with the view's top, so the card stays in sight. If neither side of the screen has room, it should sit in the view's top right corner, away from the middle where the card stands. After the user moves or closes the window, reopening it should bring it back where they left it, not reset its position. Tests in the first-view suite should cover both behaviours.

At present the opening dialog's showOpening just shows the animation, then calls show(), raise() and a redraw. It never sets a position, so the window manager places it, often over the view. I want the first showing to be placed on purpose, and every later showing to keep whatever position the window already has. A placed_ flag on the dialog handles this. I prefer it to recomputing the position each time, because recomputing would throw away a spot the user chose. A hidden QDialog keeps its pos() across hide and show, so the flag is all that is needed.

The placement tries three candidates in order. First is just right of the main window's frame, then just left of it, both at the view's global top. Last is inside the view's top right corner with a small margin. The first candidate that fits wholly in the screen's available geometry wins, and the corner is the fallback. I size from the sizeHint, expanded to the minimumSizeHint after adjustSize, because before the first show the geometry is not yet real. I then pass the result through placeOnScreens with availableScreenAreas, the helper the main frame now uses for restored placements, so an odd multi-monitor layout cannot strand the dialog off every screen. If the view has no screen, I fall back to the frame rectangle as the area. With no view at all, I skip placement.

The tests go in the first-view suite, which needs QPushButton for closeButton(). In an 800×560 main window there should be room at a side. The placed frame must not intersect the view's global rectangle, must lie within the screen's available area, and must share the view's top. Next the test moves the window, closes it with the close button, runs CardOpening again, and expects the same pos(). In a 1280×760 window, probably neither side has room on the test screen. The dialog must then lie inside the view, right of its centre and entirely above its centre line. That pins the corner fallback rather than a centred placement.

One open question is whether the test screen is wide enough for the 800 case. If it is not, the first test would fall into the corner branch and fail, so I should check the offscreen screen size.